The analysis window gives no quick way back to a record file that was opened recently. The only way to switch files is to go through the usual route again. Users want the File menu to list the last record files they opened, numbered and placed above Exit with a separator line on each side. Choosing an entry should show that file in the window that is already open. They also want to drop a record file onto the report to open it. Files that do not exist should not appear in the list, and long paths should stay readable.

At present `FormActivate` rebuilds everything from `RecordFileName`. It computes the report time format, applies the gap settings read from `SettingsFileName`, derives `RecordFolder`, and refreshes the report. The File menu (`mnuFile`) has fixed items ending in `mnuExit`. Nothing remembers which files were opened, and no entry point takes a new file name while the window stays up. So I need somewhere to record each opened file, a way to rebuild the menu from that record, and one path that switches the open window to another file.

For that path I'll add `OpenRecordFile`, which sets `RecordFileName` and calls `FormActivate`. Reusing activation means a file picked from the menu and a dropped file both load exactly as a freshly opened one does, with no second loading route to drift out of step. Inside `FormActivate` I call `NoteRecentFile` before `RefreshReport`. It returns early unless the path is a regular file, so a missing record is never listed. It wraps the call to `AddRecentFile` on the settings file in a catch, because failing to save a convenience list should not stop the report from showing. The list itself and its ordering live in the RecentFiles helper. I still need to confirm that it puts the newest file first, removes duplicates, and caps the length.

I'll rebuild the menu on `aboutToShow` rather than after each open. That way it always reflects the settings file, even if another window changed it. The rebuild first deletes the previous actions and both separators, so opening the menu twice never duplicates entries. If the list is empty, it returns without adding any separator, which leaves the plain menu untouched. Otherwise it inserts one separator before `mnuExit`, the numbered actions before that separator, and a second separator before the first action.

Each entry is labelled "&N path". The path is elided in the middle to about 60 average character widths, and any '&' in it is doubled so it isn't read as a mnemonic. The full path goes into the tooltip, the status tip and the action's data, so I enable tooltips on the menu. Each action gets an object name for lookup. The triggered lambda captures the std::string by value, so it still works after the menu is rebuilt. Dropping uses a small `TRecordFileDrops` helper attached to the window, and both routes call `OpenRecordFile` inside `RunHandler`. The header needs members `FRecentFileActions`, `FRecentFilesStart` and `FRecentFilesEnd`, plus a `RecentFileActions()` accessor for tests.

Tests should cover these points:
- With nothing opened, the menu has no recent entries and its item count is unchanged.
- After opening two real files and one missing one, exactly two entries appear, newest first.
- A '&' in a name is doubled in the text but not in the tooltip.
- Separators sit on both sides of the list, directly above Exit.
- Triggering an entry loads that file and moves it to the front of the stored list.
- Reopening the menu keeps the same item count.
- Dropping a file URL onto the grid viewport is accepted and replaces the report.